When a refresh pass downloads files that cannot be saved because the disk is full or the folder is not writable, the user is told files are missing, which blames the server. The prompt should say the files arrived but could not be saved, and name the folder, so the user can fix it.

Today RefreshProcess::download only forwards the result of download_, or INET_E_DOWNLOAD_FAILURE when there is none. PassAnsweredNo then always asks with MissingFilesText. Any failed write to disk ends up looking like a network failure. The downloader now maps the OS error from a failed write to STG_E_MEDIUMFULL or E_ACCESSDENIED, and IsLocalWriteFailure can tell those codes apart. So download is the one place every fetch passes through, and it is the natural spot to note the problem. I keep only the first local failure of the pass in localFailure_, and the folder in localFailureFolder_, taken from QFileInfo(path).absolutePath(). One folder is enough for the message, and later failures would most likely share the cause.

The state has to be reset at the start of both OverlayPass and ImagePass, or a failure from an earlier pass leaks into the next prompt. PassAnsweredNo then picks a disk-full or not-writable wording from the stored code. Download failures that are not local still give the old message. The downloader test should check the errno-to-code mapping and that a write capped by a file-size limit reports STG_E_MEDIUMFULL with a reason.